The paired A/B verdict judges generation medians with the Wilcoxon signed-rank test, using the Hodges-Lehmann estimate and its interval. Our noise includes generations thrown about 25 % off by a slow process state, and signed ranks give such a generation the largest rank, so the A/B is slow to call real changes of a few percent. The test also assumes symmetry, which this noise does not guarantee. Switch the verdict to a test that counts an outlying generation as a single wrong sign. Recalibrate the per-look alpha of --pairs auto so the overall false-verdict rate stays at or below 5 %.

Today runner_ab_judge reduces each generation to its median and then builds all m (m + 1) / 2 Walsh averages. It takes their median as the Hodges-Lehmann estimate and reads the interval's bounds at rank k from runner_ab_wilcoxon_rank. That function builds the exact signed-rank null distribution up to half its range, a table that costs about m^3 / 4 steps. Above 200 units it switches to a normal approximation with continuity correction. The automatic plan spends 1 % two-sided alpha at each of its looks at 10, 20, 40, 80 and 160 pairs.

The trouble is the unit's noise. A generation whose processes landed in a slow state is off by roughly 25 %, and the signed-rank statistic hands that generation the largest rank. One bad generation then weighs heavily in both the estimate and the interval. Symmetry about the true log ratio is also more than I can promise. All I can claim is that the true log ratio is the median of the generations when both sides meet the same machine. The sign test needs only that. Under "ratio 1" each generation is above or below by a fair coin whatever the noise's shape, and an outlier costs just one sign. On simulations of this noise it called a real 5 % change more often at the same false-verdict rate, so I am replacing the test rather than tuning the signed-rank one.

The estimate becomes the median of the sorted generation values. The interval runs from the k-th smallest to the k-th largest unit, with k from a new runner_ab_sign_rank(m, alpha). That function keeps the old contract of returning 0 when m is 0, when alpha is outside (0, 1), or when no k reaches the confidence. It builds binomial(m, 1/2) by repeated halving, which is exact to rounding and needs no factorials. Then it finds the largest k with 2 P(B ≤ k − 1) ≤ alpha, keeping the same hair of rounding slack and scanning only up to m / 2. Its cost is quadratic, which is cheap enough at any unit count this plan reaches, so the normal approximation and its 200-unit cutoff go away. The Walsh vector goes too. units is sorted in place, which is fine because it is a local vector that nothing later reads in its original order.

The look alphas need recalibrating. Because the null is pure coin flips, I can compute the chance of a false rejection at some look exactly, by a walk over the count of signs. With 1.75 % at every look, in Pocock's style, that chance stays at or below 5 % for generations of 1, 2, 3 or 4 pairs. It also stays below 5 % when a time cap stops the A/B between looks and the A/B is judged with the next look's alpha. Bonferroni's 1 % a look would give up power and widen the intervals. I am writing those computed bounds into the comment so the constant has its justification beside it.

The header comment and declaration change with the rename from runner_ab_wilcoxon_rank to runner_ab_sign_rank. Any other caller of the old name, and docs/benchmarking.md under "A/B statistics", probably still need a look and an update.

Tests should check runner_ab_sign_rank against the published two-sided 5 % critical values of the sign test. They should pin that 6 units are too few at 1.75 % and 7 are the fewest (2 / 128), and that bad inputs (alpha 0, m 0) return 0. The six-unit interval test should still span the smallest to the largest unit, with the median as the estimate. Pinning detectable_percent there and adding lag1 cases guards the surrounding calculations, which this change leaves as they are.